When a file named like a package is not a zip archive, the menu's error today says it "is not an Orvane package" and passes on the extractor's own message. Users should get one plain sentence instead, naming the file and saying it is not a zip archive, so it is no Orvane package. The same wording should appear across the tools.

Right now the menu's text-file case expects a long message: "is not an Orvane package: it is not a zip archive, or it is damaged", followed by unzip.exe's "cannot be read as a zip" line. That output leaks the extractor's wording and buries the real point. The restore and launcher tests are moving to one sentence checked before anything else: the file "is not a zip archive, so it is no Orvane package." I want the menu to say the same thing. Its expectation becomes just that sentence plus a newline. Any hint or "Process aborted!" after it is probably written elsewhere and falls outside the compared text.

There is one edge case to handle. An empty file is now reported as not a zip, as the launcher test shows. So "alone.ov" can no longer be empty if it is still meant to reach the missing-companion error. I make it a real empty archive, which is only the "PK\x05\x06" end record plus 18 zero bytes. The test should pin down that each bad input is named with its own message and changes nothing on disk.